The main calculator window has no keyboard shortcuts for the clipboard. Users expect Ctrl+V and Shift+Insert to paste a number into the calculator, and Ctrl+Insert to copy the current display, the way these keys work in most desktop apps. Ctrl+C must keep its current calculator meaning and must not become copy. A held shortcut should act only once, not repeat. Variants with extra modifiers, such as Ctrl+Shift+V, should not count as clipboard keys.

Right now Tallybox::handle_key_press deals with Escape, which presses clear_all, and then maps ordinary characters through key_mapping. Those characters repeat while the key is held. Nothing there reaches the clipboard, so Ctrl+V or Shift+Insert either does nothing or falls into the character path. I want the decision of which key combination means paste or copy to be a pure function next to modifier_bits in key_mapping. That way it can be unit-tested without a window.

The new function first masks the modifiers down to Shift, Ctrl, Alt and Meta, then compares for exact equality. Exact equality matters: Ctrl+Shift+V and Ctrl+Shift+Insert must return nothing. Masking matters too, because the keypad Insert key carries KeypadModifier, and it should still count as Shift+Insert. Ctrl+C stays unmapped on purpose, since it keeps its existing calculator role, which I assume is the "MC" the test label refers to. In the handler I check for a clipboard key right after Escape. If the event is an auto-repeat, I swallow it and return, so holding Ctrl+V cannot paste many times. Copy sends controls().display through orvane::copy_to_clipboard. Paste reads clipboard_text(), which may be empty, then calls calculator_.paste and refresh(). I need to check that calculator_.paste and the clipboard_service helpers exist with these signatures.

The parameterized test should cover every positive case: Ctrl+V, Shift+Insert, keypad Shift+Insert, and Ctrl+Insert as copy. It should also cover the negative cases: Ctrl+C, V alone, Insert alone, and the two Ctrl+Shift combinations. Each case carries a label so a failure names the case.